The latency benchmark can only launch each program variant with no command line. That means the floor programs, which need a port and optionally a lazy-render switch, cannot be measured through the shared block runner. We want to measure the scanner and its floors, each running alone in turns, so we get latencies where each scan's clipboard is the program's own, as on a real desk.

Today blockLatencies starts every variant as Launched(exe, "", settings), so the command line is always empty. A Variant carries only an exe and a settings file. The existing comparisons have each program emptying a clipboard that another one owns, and then waiting while that owner is told. That is not how a desk normally looks, where the clipboard is mostly the program's own from its last scan. To measure the alone case, the floor has to run under the same block runner as the scanner, and the floor needs arguments such as a port, "1223", or "1223 --lazy". Running it some other way would put it under a different harness, so I would rather give Variant an arguments field between exe and settings and pass it to Launched.

Because the field goes in the middle, every brace-initialised Variant must change. Here that is modeLatencies, which gets "" for arguments with its settings kept third, and the --compare path in main. If any initialiser keeps two strings, the settings text would silently land in arguments, so I'll check every caller. A test should confirm that the arguments really reach the launched process and that the mode variants still get their settings.